When the program cannot use a file, it often says nothing, or says something that does not name the file. This happens with a truncated document being opened, a damaged clipboard file being pasted, settings that cannot be written on exit because a folder sits at their name, and a user's own help page too large to show. The user should be told which file it is and why, in the interface's language. Also, when a name the program writes to is a symbolic link to some other file of the user's, saving must replace the link and never change the file it points to.

Today the save-failure tests cover permissions and a few write errors. Nothing pins down what the user hears when a file is unusable, or what happens when one of the program's own file names turns out to be a symbolic link. I want both behaviours fixed by tests that walk through every place the program reads or writes such a file. Otherwise each path can drift on its own: one stays silent, another writes through a link. For reading, a link leads to a file the user owns. For writing, what matters is which file actually changes.

The first test is a table. Each row does one thing and returns the path that should be named. The rows are: opening a document cut to half of doc_small.pel, pasting from a Temp/ClipBoard.pel holding those same cut bytes, stopping the sitting with a directory created inside the settings file's path after UndoSteps has been changed, and asking for help while Pelmar.html has been grown to 17 << 20 bytes. For each row, some collected message has to contain both the path and the expected Russian phrase: "файл поврежден", "на месте файла папка" and "Показана поставляемая справка". I check with any_of over q.messages, because a row may produce more than one message and their order should not matter. When the check fails, the last message is printed, or "nothing said" if there were none, so the failure shows what was actually said.

The settings row calls s.stop() before the sitting goes out of scope. After that, the destructor's SetChanged(w->editing(), false) probably dereferences a window that no longer exists. So the destructor should check w first. That fixes the fixture itself and changes no behaviour.

The second table covers seven names the program writes: settings, the default set DePoint.set, the undo snapshot at UndoFileName(UndoFolder, UndoPos), the clipboard file, the MIME package and desktop entry written by RegisterFileType, and QtProject.conf, which the file dialogs write through QSettings after KeepQtSettingsReadable. For each one I remove anything already at the name, put a link there to mine.txt, and trigger the save. Then I expect mine.txt to be byte-identical and the name to be a link no longer. The MIME, desktop and Qt config paths follow XDG_DATA_HOME and XDG_CONFIG_HOME, so EnvGuard points both at the sitting's scratch directory for each row. That keeps the test from touching real user folders. Removing the name first matters for the undo snapshot, which probably already exists once the sitting starts. The create_directories call handles parents such as mime/packages that do not exist yet.

Copying to the clipboard seems to open a modal question, probably because the clipboard file or link is already there. A zero-delay singleShot clicks Button1 on the active modal widget so that the copy can go on. I should check which button Button1 is, so the test takes the path that actually writes the file. The test also needs to reach PasteObjects, CopyObjects, SettingsFileName, RegisterFileType and KeepQtSettingsReadable, plus QSettings. That means pulling in the clipboard, settings, program-options and user-folders headers.

The product code behind this needs to change too. Each writer should write to a fresh file and rename it over the name, so that a link is replaced rather than followed. Each reader should report failures through the same message path, with the file's name and a translated reason. The help viewer should fall back to the bundled help when the user's page is over its size limit, and say so. All of that still needs a look in those modules. The tests pin the outcome: the named file and reason are in a message, the linked file is untouched, and no link is left behind.